The source tree has drifted from the project's formatting rules. Some lines run past the column limit, for example the INSERT statements in this hotel-booking test fixture. Several trailing comments use two spaces before the slashes instead of one. A few constructs, such as enum lists, initializer lists and long ternaries, are wrapped differently from how the formatter would lay them out today. The result is that running the formatter produces noise in unrelated edits, and reviewers have to separate real changes from whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

This test file already disagrees with what the formatter wants. In the fixture, the loop that seeds CX011MS builds a `db::Query` with the whole QStringLiteral on the same line as `db()`, and that line is over the column limit. The `booking` helper passes a three-piece INSERT into CA010MS with the pieces aligned under the opening of the literal. That alignment is also not the formatter's choice once the call has to break. The cancelled and other-guest-type booking calls carry two spaces before their trailing comments. The neighbouring "before the period" line uses one space, so the file is not even consistent with itself.

The cause is nothing more than edits made without running the formatter, or under an older configuration. So the fix is to apply the formatter rather than to hand-tune each line. Hand-tuning would just drift again. Once formatted, the tree stays stable under repeated runs, which is what actually removes the review noise.

I want to touch nothing but whitespace and line breaks. The SQL text in each literal must stay byte-for-byte the same, and the string concatenation must join into exactly the same statement. That includes the ":IN" parameter appearing twice and the literal '1002' for UPJANG_CODE. The booking arguments and their comments stay as they are, and only the spacing before `//` changes. The same pass reaches other files that have drifted, including the package form's column enum and the breakdown and detail expressions, the bundle candidate SQL and parameter list, and the VIP test cases. Those should get purely mechanical treatment too. The column enum's values and their order must not change, because the enumerators are used as column indexes.

No new test is needed, since behaviour is untouched. The existing tests, including this fixture's cases about cancelled bookings, other guest types and stays before the period, should pass unchanged. That confirms the seeded rows are identical. A second formatter run should produce no changes, which is the real check that the tree is settled.